TBevel publishes only Shape, Style and Visible. The framework's inherited properties of its kind, Align, Anchors, Constraints, ParentShowHint and ShowHint, are missing, so forms cannot stream or set them. TBevel should publish them like the other controls, and still repaint correctly on state changes.

At the moment TBevel derives from QWidget, TControl and TComponent. It declares VEXO_COMPONENT and its own Shape, Style and Visible properties, and it overrides paintEvent and changeEvent itself. Other controls are being brought in line: TImage and TSpeedButton take VEXO_CONTROL plus the publish macros, and their per-class changeEvent overrides go away. My guess is that VEXO_CONTROL now carries the shared change handling, so a class-local changeEvent would be redundant or would clash. I need to check what the macro supplies before I drop the override.

A bevel has no colour, font or events of its own. So I don't want VEXO_PUBLISH_COMMON, whose contents are unclear to me and may include items the bevel doesn't need. Instead I add only the publish lines that fit: Align, Anchors, Constraints, ParentShowHint and ShowHint. I keep paintEvent. The remaining risk is that whatever TBevel's changeEvent did, perhaps a repaint on a state change, must still happen through VEXO_CONTROL. A test should check three things: the five properties appear in the metaobject and round-trip through streaming, the declared defaults still hold, and the bevel still repaints after a change like enabling or disabling it.